When the new-template command refuses a name, it only says the name "is not usable as a template name". The user gets no hint whether the name is too long or which character or form is at fault. The command should say why. It should also agree with the editor dialogs, which are getting the same explanations.

Right now NewTemplateCommand::run folds two tests into one refusal: the length limit Rules::kMaxNameLength and CFileNameEdit::IsAcceptableName. Both give the same bare message. IsAcceptableName only answers yes or no, so the command has nothing to explain with. The new-sheet dialog, the settings dialog and the Mosell file writer are all moving to a shared NameCheck that returns a Result with a reason. I'll use it here too, instead of adding a separate explanation inside the command, so the CLI and the GUI refuse the same names for the same stated reasons. I'll split the length test into its own message that states the limit, then run NameCheck::check and append NameCheck::message(check, false). I take the false to mean a CLI-suited form, probably without the dialog's closing advice, but I'll check that against its signature. The cfilenameedit.h include goes away.

The length test runs first, so an over-long name gets the length message even if it also has bad characters. A test should cover that case, plus names like "a b", "name." and a non-Latin name, each refused with NameCheck's exact text after the name.